In full screen, when a game calls Refresh on its picture, the new frame is not painted during the call. It appears only later, when the event loop gets round to it. The cost of showing a frame should come out of that frame's own slack. Refresh should paint straight away, and the result should be visible through the full-screen view's scene.

Right now Refresh on the picture probably just schedules an update. The paint then happens on a later pass of the event loop, so the work of presenting a frame gets pushed into whatever the game does next instead of being paid for inside the Refresh call. In full screen the picture sits in the FullScreenView's scene. Painting the widget directly probably isn't enough, because what the user sees is the view's rendering of that scene. So the immediate paint has to go through the view, something like a synchronous repaint of the view's viewport for the item's area, and not through a plain update. I still need to check how the windowed path presents a frame, so that behaviour there stays correct and doesn't paint twice.

The test should pin down two things. First, a single Refresh raises paintCount by exactly one before control returns. Before counting, I wait for the first paint and let pending updates settle, so stray queued paints don't throw the count off. Second, the painted pixels really come through the view. I fill the surface with one colour, then grab the view and check the pixel at the picture's centre, mapped from the scene, ignoring alpha.